Opening the files that the grouping needs means walking each file's full path from the root every time. With many files spread over deep trees, that repeated path lookup is needless work. We want the files of a folder opened relative to that folder instead. It must not eat into the process's open-file limit, so the grouping's own files and everything else still open, and it must hold up when several threads open files at once.

Today WalkTable hands the grouping only a built path() or name() as a QByteArray, so every open resolves the whole path again. I'll give each folder a lazily opened descriptor, with O_PATH since no read access is needed, and let callers open by name alone. For that, a nameInto() fills a 256-byte buffer with a zero-terminated name, which is fine since names are capped at 255 bytes. The slots are atomics set to -2 ("not asked") in finish(). A compare-exchange settles races: the loser closes its own descriptor and returns the winner's. A failed open is stored as -1 so it isn't retried.

I'd rather not open every folder up front. A budget of an eighth of RLIMIT_NOFILE, capped at 8192, keeps room free, and past it callers fall back to paths. The count must be put back on a failed open or a lost race. The destructor closes what is open. A test should pin down the budget fallback, racing callers getting one descriptor, and no leaks.